The Save Image dialog always opens on its first file type, even after the user just saved as another type, so they must pick it again each time. It should open on the type saved last. Load Image should list exactly the picture kinds it can load.

In DesktopServices::ShowSave, `chosen` starts empty before it goes to QFileDialog::getSaveFileName. So Qt selects the first filter no matter what the request's chosenType says. The caller already tracks the type; the scripted services report "Bitmap Files (*.bmp) 1" and then "3" after an SVG save. I set `chosen` from chosenType instead. The filter string QtFilter builds is ";;"-separated, so I split it and take the entry at chosenType minus one, since the type looks 1-based. QStringList::value returns an empty string for an out-of-range index, including -1 from a type of 0, so a bad or missing type falls back to Qt's default. Reusing the exact filter text matters because Qt matches the selection by string.

Load Image now probably offers a fixed "Pictures (*.bmp *.png *.jpg *.jpeg *.gif)" filter rather than whatever QImageReader reports. If so, ReadablePictureEndings has no callers and can go, but I still need to check its declaration and any other uses. Tests should pin down the flags, the first filter and the chosen type for each dialog, including two Save Image calls around an SVG save.